When a very large file inside an archive is opened, the status bar only says it is reading, and there is no sign of how far along it is. Large members should be unpacked into a temporary file instead of being held in memory. If there is not enough disk space, or the temporary file cannot be created, the user should get a clear message that names the folder and the sizes involved.

Today this header has a single fixed status line, kReading, for a member being read out of an archive. StatusReport::showReadingMember takes no argument and always shows that text, so the loader's progressed signal never reaches the status bar for a member. I am having large members written into an unlinked file in the work folder and then read as an ordinary file, so two new kinds of trouble appear. Either the disk lacks room, or the file cannot be made at all.

I add a percent form of the reading text, and keep the bare kReading for when no share is known yet. I also add two failure texts. kNoRoom gives the needed size, the free size and the folder. It is meant for ENOSPC or EDQUOT when a free size is known. Every other failure falls back to kNoUnpackFile, which carries the folder and the system's reason. The sizes should be formatted the way the size panel writes them, and the folder through PathForm::displayName.

A test should check four things. A percent text shows up while the member is unpacking. Esc stops the unpack and returns to the previous member. A full disk produces exactly the kNoRoom message. After the member is read and after Esc, nothing is left behind in the work folder.